The mirror sheet misreports several things. A check compares every file of the contract, so folders the user did not tick show up as "缺失" and inflate the difference count. A volume connected from somewhere else in the client, such as the settings, is not reflected: the sheet keeps saying local mirror mode. When a contract's file list fails to load, the sheet says the contract has no files instead of saying the list could not be read. Users need to trust what this sheet says about their case files, so all three should be fixed and pinned by tests.

Today `check()` on the store's selection looks at the whole manifest. The existing test ticks some folders so that the sheet reads "已选 3/5 项", then expects "本地与服务器差异（12）". Twelve is the count for every file in all five folders, so the ticked set never limits the comparison. A user who keeps only two folders locally therefore sees the other three listed as missing, and that is wrong. The check should limit itself to `selectedFolders`, using `MirrorRules::folderKey` on each file's relative path. When the chosen folders match the server, the progress text should say so and name how many folders were compared. The test checks that this text starts with "本地与服务器一致（所选 2 个目录，".

That change breaks two existing expectations, and I need to update both. The first-contract test can no longer hard-code 12. It should assert that the differences are not empty and fewer than 12, and that the header count equals `diffs->size()`. The refresh-and-scroll test builds 3000 folders and scrolls to the middle of the detail list. Once only chosen folders are compared, that list is probably much shorter unless every folder is ticked. So that test should call `selectAllFolders()` and wait a few frames before it touches the adjustment.

For the new comparison test, I pick two folders that are not `MirrorRules::kRootFolder` and toggle the rest until `selectedFolders` equals exactly those two. Two things must then hold. Every difference after the first check must belong to one of them. After `cacheAll()` and a second check, the difference list must be empty and "缺失" must not appear anywhere on the sheet. Leaving the root folder out keeps the test from depending on how root files are grouped.

The volume case is a state-sync problem. The sheet probably reads the connection state only from its own connect button, so a connection made through `world.volume` after the settings set `CasePaths::kRootOverrideKey` never reaches it. I would rather have the sheet observe the shared volume state than have every caller notify it. Then any path into a connection works the same way. The test sets the override to a real directory and connects. It waits for "卷宗盘已连接", then expects the disconnect button, no "连接卷宗盘", and the root path shown. It then removes the key and disconnects, and the sheet must go back to "本地镜像模式".

For an unreadable manifest, the empty state is the dangerous lie. Here the manifest route returns 500, and reads have to fail on error statuses the way the page's reads do. That reply override already exists inline in the failed-check test, so I'll lift it into a fixture helper and use it in both places. The sheet should show the banner "读取清单失败：服务器出错（HTTP 500）" and keep `failureNote()` visible. The list should read "文件清单未能读取（服务器出错（HTTP 500）），无法列出子目录", and it must never show "该合同暂无电子卷宗文件". This test constructs the sheet itself instead of going through the folder-waiting helper, because the folders never arrive.

Retry has to recover cleanly. After the route serves a good manifest and "重试" is clicked, the folders reach five and the note hides. The unread sentence must disappear and "合同根目录文件" must appear. Checking that the failure text really goes away matters, because stale failure text after a successful retry would be its own bug.